The station can now keep its records in the line's database as well as the results file. The command-line station's console output, though, says nothing about that database in any of its output modes. An operator cannot tell whether the database is reachable, why it fails, or whether records are still queued when the shift ends. They need to see this in the table, the plain lines and the JSON stream, and the final summary should say how many records are still waiting to be sent. Runs without a database should look exactly as they do now.

Right now StationScreen's constructor connects the engine's halted and problem signals, and in table mode it starts the redraw timer. Nothing in StationScreen listens to the engine's dbChanged, so the screen never learns the database's state. redraw builds its lines from counters() and the column heading, followed by one row per slot. It keeps the parallel vector failing as {false, false} to match those first two lines. summary() either writes one inline JSON object or writes the text report with the per-reason failure lines. Neither form mentions the database.

My plan is a slot, database(const DbState&), connected to dbChanged, plus a member db_ that holds the last state. The engine can already have a state by the time the screen is built, so if engine.dbState().used is set I call the slot once at the end of the constructor. When used is false the slot never runs. db_ then stays unused, and every new branch is gated on db_.used, so a station without --db prints what it prints today. For the wording I want dbStateText and dbStateJson next to DbState, probably shared with the window's label. I still need to check that they exist in the state's header with those names.

Each mode wants a different amount of detail. JSON consumers are machines, so they get an event "database" for every change. It carries the state's fields and the human text, and it is written compact and newline-terminated like the other events. In line mode a queue count that changes with every record would flood the output. There I print a timestamped line only for the first state, a flip of connected, or a change in lastError. To compare, I copy db_ into a local before overwriting it. In table mode the slot only calls schedule(), and the line appears on the next redraw.

In redraw the database line goes between the counters and the heading, and only when db_.used. Its failing flag is !db_.connected, so a lost connection shows the same way a failing slot does. The fixed {false, false} has to become a vector that grows as lines are added. Otherwise every slot row's colour would shift by one whenever the database line is present. So I push the counters' false, then the optional database flag, then the heading's false. The loop over rows_ then appends as before.

In summary's JSON branch I build the object in a variable so I can add database_waiting from db_.waiting, again only when used. The text branch gets one more line. If nothing is waiting and no earlier records are still being checked, it says every record is in the database. Otherwise it gives the waiting count, a note when earlier records are not yet checked, and says they are sent at the next start. I keep the "checking" case distinct so that a zero count is not reported as a clean finish while older records are still unverified. The header needs the slot and the db_ member. It probably also needs the dbstate include, if slotstate or the engine header does not already bring it in.

Tests should pin down several things. A JSON database event carries "event":"database", the text and the state fields. Line mode prints once per connected or error change and stays silent when only the waiting count moves. The table shows the database line above the heading, marked as failing only while disconnected, and the slot rows keep their own flags. database_waiting appears in the JSON summary only with a database, and the text summary picks the right sentence for zero waiting, a non-zero count, and the checking case. Finally, a run without a database gives output identical to the current behaviour.